When a second skin is loaded while a skinned window is open, the window does not fully take it on. The face of the window and of its client area keeps the old colour. Menus that are drawn in the skin, both the window's own popups and its system menu, keep the item sizes measured in the old skin. The control that had keyboard focus can lose it while the controls are restyled. Switching skins at run time should give the same result as starting in the new skin: the new face, menus measured in the new skin, the same focus, and a client area of unchanged size.

Today Reskin sets State to 3, purges the skinners, refreshes each remaining control skinner, and, when SkinMainMenu is set, calls FitWindow(true) and UpdateRegion. It never repaints the window's own face, so the old ButtonFace colour stays on the form or its ColorWidget. A QMenu measures its items only once, so popups already styled by MenuStyle keep the old margins. The cached FPieces are also reused by FitWindow. Restyling can also move focus. I want Reskin to first record the focused widget, then use the named StateReskin, call PaintFace on the colour widget (or on Handle when there is no Form), and clear FPieces before fitting. At the end it should give focus back if it moved.

For the menus I am adding RemeasureMenus. It reapplies OwnerDrawPopupMenus for the form, then sends a StyleChange event to every child QMenu of Handle whose style is MenuStyle, plus SysMenuPopup. I am not rebuilding the menus, because they belong to the application and recreating them would drop its actions. A style-change event is enough to make Qt drop its cached sizes. Menus that use another style are left alone. The method returns early when there is no MenuStyle or no Handle.

The test helper FramePackage needs to produce a second, distinct skin. So it takes a face letter, defaulting to FaceLetter, and extra ini text that is appended after the button sections. It also always packs a 12×12 menuitem.bmp for a MenuItem section to point at. The test skins a form that holds a QLineEdit and a popup owned by the form. It loads a package with face 'G' and a MenuItem LeftWidth of 60. It then checks that the face pixel and the ColorWidget palette read 'G', and that both the popup and the system menu are 60 wider. It also checks that the edit keeps focus, State is back to StateSkinned, and the client is still 200×120.